Meter artwork sometimes comes out faint. The lit card inside each meter window, and the backlight frames copied into the face windows, can be drawn partly see-through if the graphics context still carries an alpha from earlier drawing. These copies must always be full strength so the meters look like the committed art.

In drawMeterUnit, after the clip is reduced to the rounded window, the code calls drawImageAt to put litCard in place. In drawMeterFace it loops over the origins and calls drawImage with the backlightStrip frame chosen by faceBacklightLevel. JUCE's drawImage uses the alpha of the current colour. Any earlier setColour with a translucent colour in the same context, such as for bezel shading or text, carries over and fades these copies. The fix is to call setOpacity(1.0f) right before each image copy. I prefer that to finding and resetting every earlier translucent setColour, because that approach breaks as soon as someone adds more drawing above.

In drawMeterUnit the reset goes inside the saveState and restoreState pair, so the opacity change is undone at restoreState. In drawMeterFace it stays set after the loop, and I should check that nothing later relies on an earlier alpha. The sprite helper frameAt in the other file needs the same reset. A test should draw a face and compare the window pixels against the backlight frame exactly.